The extraction-folder test assumes the folder it gets is the process's own private one, made without the heap on first use. If a developer has QOR_EXTRACT_DIR set, that folder is taken as it is, and the test's premise fails. The test should hold whatever the developer's environment says.

The test IsMadeWithoutHeap relies on being the first use of the extraction folder. It asks for the folder under an AllocationMeter allowing no heap, and then checks that the folder was made without the heap and stays the folder. The comment already says nothing else in this program asks for it first. What it misses is that the folder is the private, made-on-demand one only when the environment names none. With QOR_EXTRACT_DIR set, the developer's directory would be taken as it is, so the test would not exercise the path it claims to. I clear the variable with unsetenv at the start of the test. That is before the first use, which is all that matters because the folder is decided then.

The packrell tests get the same guard, but there it runs before main, since any test's resolution may be the first use. Here a single test owns the first use, so unsetting inside the test is enough. I add the cstdlib include for unsetenv and extend the comment so the reason stays visible.